Journal records are checked at write time only for one thing: a write into sector 0 outside its table entries. A damaged or altered journal, or a plan built from facts that were never read, can still write anywhere else on the disk. We want each journal tied to the change it serves, meaning its disk, the areas it may touch, its counter's place and a mark on disk. Records that stray outside that should be refused both when written and again before replay. The test helpers have to produce journals that satisfy this.

Today the writer rejects only records that write sector 0 outside its entries. The test helper writeJournal writes a bare rescue.dat, and writeJournalIdentity only names images as drives 80h, 81h and so on. Once the reader checks every record against the bond recorded in rescue.id (drive, areas, table sectors, counter sector and offset, mark), every existing test journal would be refused unless the helpers record a matching bond. So I'm changing writeJournal to derive that bond from the records themselves. The drive comes from the first record. The areas are each move's source and destination spans, each zero run, each patched sector and each FAT span. The counter place comes from the header. The result is written via recordJournalBond with no disks and no mark. writeJournal also gets a counterSector parameter, defaulting to kTestCounterSector, so tests can put the counter somewhere the bond forbids.

I'm also adding testJournalBond. It builds a bond on drive 80h with the test counter's place and a fresh mark at kTestMarkSector, which is sector 1, below any partition. I'm adding an overload of writeJournalIdentity that takes a bond of the test's own, so tests can build bonds that breach on purpose. Under /readonly no mark is written into the image. Tests should pin down that a journal whose areas come from its own records replays unchanged. They should also check that each breach is refused before the first disk write: another disk, a write outside the areas, a bad write to sector 0, a misplaced counter, and too many records.